The TIFF reader loses information on common files. Any tiled image, any image with separate planes, and any image with associated (premultiplied) alpha goes through libtiff's RGBA reader. That reader cuts 16-bit samples to 8 bits and hands back colour multiplied by alpha, which we then pass on as though it were straight. A tiled 16-bit RGB TIFF therefore comes out as 8-bit, and partly transparent pixels come out darkened.

Grey or RGB images at 8 or 16 bits should keep their depth whatever their storage layout. Alpha should always leave the reader straight, as it does for every other format.

Error messages should also name a real row. Today they can report libtiff's "at scanline 4294967295".

Today the decoder decides `rowByRow` from a narrow test. The image must be stored in strips, with contiguous planes, as grey or RGB, 8 or 16 bits, unsigned, with the expected sample count, and its alpha must not be associated. Everything else falls to `ReadRowsOfWhole`, which fills `raster_` through the RGBA reader and copies red, green, blue and alpha out of each packed word. That reader always multiplies colour by alpha, of either kind, and gives 8 bits. So the fallback is wrong in two ways for colour with alpha, and it loses depth for tiled or planar images that we could read as stored.

I mean to widen the test so that it ignores storage layout. For tiles and separate planes I add a band path. A band is one row of tiles or one strip. I read each chunk with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`, and for separate planes I repeat that per plane. I interleave the samples into a buffer of `rowBytes_` per row, then copy rows out as they are asked for. I could route these through `TIFFReadScanline` instead, but libtiff does not allow that for tiled images. Reading a whole image into memory would break the row-at-a-time design. A band costs one tile-row or strip of memory.

The band height is the tile length, or for strips the defaulted `ROWSPERSTRIP`, clamped to between 1 and the image height. When one band covers the whole picture, I set `info_.readWhole`. The chunk size must equal the chunk's row bytes times its rows. Tiles keep their full height even at the bottom edge, while a strip is at most the clamped height. If the sizes disagree, I fail with the existing "unexpected size" message rather than risk reading past the buffer. Right-edge tiles copy only the columns that lie inside the image, and the last band may be shorter than the others. A read that returns fewer bytes than the band needs, with no libtiff message, becomes "the TIFF data ends early at row N". I also check up front that the caller does not ask for more rows than remain.

For alpha, I write a templated `Unpremultiply` for 8- and 16-bit samples. It computes colour times the largest value over alpha, rounded to nearest, clamped to the largest value, with colour set to 0 where alpha is 0. It runs on the as-stored rows when `associated` is set. It also runs on the RGBA reader's output for colour images with alpha, whatever kind of alpha the file has, because that reader premultiplies unassociated alpha too. Grey coming out of the whole path is left alone, since its alpha stays beside it unmultiplied. The white-is-0 inversion moves into the same `MakeStraight` step, which now serves both the scanline and band paths.

For messages, `TiffHandle` carries the row being read. `OnError` rewrites " at scanline N" into " at row" plus a count from 1, or drops it when no row is known. That is why `handle_.row` is set around each scanline read and each band load.

Tests should pin down several things. A tiled 16-bit RGB file and a planar-separate file must read at 16 bits with exact samples, including a partial right tile and a short last band. An associated-alpha file must read back straight within rounding. A CMYK or palette file with alpha going through the RGBA reader must come out unmultiplied. A truncated tiled file must report a real row. The new `SampleAt` and `SetSampleAt` helpers are probably what those tests use to build and compare 16-bit rasters.